The player's AutoPlay batch mode can only page through a project and take screenshots. A script cannot act like a learner: it cannot click or drag on controls, type into fields, or answer message and input boxes. A modal question can stall an unattended run, and the caller is never told whether the script succeeded. I want scripts that can play a course as a learner would. Boxes should be answered from the script with ANSWER by button caption or typed text. CLICK (right button, double click) and DRAG should reach controls as real mouse input. A run should report success, or give an error naming the line that failed.

Today TKivPlayer::AutoPlay(Values, Section) returns nothing. It keeps a copy of the values, saves kiv::StartValues, and writes screenshots, whose files callers read back through AutoPlayFiles. That is enough for regression pictures, but a script has no way to act on a page. A run that meets a modal box has no defined outcome. A malformed line also leaves no trace a test can check. The existing comment-skipping test just calls AutoPlay and inspects files. It ends with a bare "SCREENSHOT Seite X" that has no file name. Once lines are checked strictly, that line would probably fail the run. So I drop it, assert that AutoPlay returns true, and keep the rest of the expectations as they are.

The new shape is this. AutoPlay returns bool and fills an error text that AutoPlayError exposes. It also takes an optional start page, so a unit test can begin on a page it built itself. The script is read up front, and a read failure becomes the error with no further work. Scripts that form a learner session go to a separate run object, which returns its written files and error. Finding pages and writing a screenshot are needed by both paths, so I factor them out as FindPage and WriteScreenshot instead of duplicating them.

For boxes I considered having a box with no answer fall back to its default button. That would hide mistakes in a script. Instead, a plain mbOK message goes on with mrOk. A box that needs a decision and has no pending ANSWER ends the run, and the error carries the line and the box text, for example "Zeile 3: Box ohne Antwort: Bestätigen: Wirklich weiter?". ANSWER matches a button caption ("nein", "Abbrechen"). An ANSWER that matches no button is an error of its own. For InputBox, ANSWER supplies the text. With no ANSWER the run stops with "Eingabe ohne Antwort", and the default text stays untouched. An IDLE between ANSWER and the box must not keep the answer alive, so the answer probably has to be consumed at the next step rather than waiting indefinitely.

For the mouse I could call OnClick and the other handlers directly. That would skip hit testing and the framework's own event order, which is what a learner actually triggers. So CLICK and DRAG send real input through the window to whatever control lies under the point. Coordinates in the handlers then arrive relative to the control: 60,50 on a shape at 50,40 gives 10,10. A double click has to look the way the framework reports it. The sequence is press, release, double click, press, release. Separate CLICKs at the same spot must not merge into a double click. A drag presses the left button, moves in steps, and releases at the end point. The test expects moves every 8 pixels, with the button held in the shift state.

The unit tests hook OnPageChanged to raise the box or attach handlers once the page is shown. The hook is reset afterwards so later tests are not affected. One table-driven test covers answered, unanswered and unmatched boxes for both MessageDlg and InputBox, checking the return value, the error prefix, and the result or typed text. Another test pins down the click, right click, double click and drag event sequences exactly.

Outside this file, the batch tests gain a learner course with edits, a check box and a modal window, driven through TYPE, KEY, NEXT, PREV, MODE and DUMP. The demo screenshot test is split so a learner pass over every page can reuse the same player launch. The script reader and the run object still need careful work of their own, especially on line numbering.